Error messages about files mix character sets. The system's error text comes in the locale's encoding, and file paths come as raw UTF-8 bytes, yet our messages are meant to be Windows-1252. Non-ASCII paths and localized strerror text therefore come out garbled. Every such message should be proper Windows-1252.

Right now SystemErrorText hands back std::strerror's bytes unchanged. Those bytes are in whatever codeset the C library's locale uses, but the rest of our message text is Windows-1252. The "Cannot create file" message in the staging code concatenates FullPath(target) straight in, and that is UTF-8 from the filesystem. The "is the log file" and "is named for two outputs" usage errors paste the raw path in the same way. So any accented path, or a localized error string, gives mojibake.

For strerror I'll decode using nl_langinfo(CODESET) through the codeset decoder, then NarrowToAnsi the result. I won't assume UTF-8 there, because the locale decides. Paths get PathToAnsi: '?' for characters the code page can't hold, and invalid UTF-8 bytes kept as they are. I'll build the create-file message in one helper, CannotCreateFileText, so the path conversion can't be forgotten at the call site. Tests should cover a path with é, a path with a character outside the code page that becomes '?', and an invalid byte passing through.